The connection settings dialog covers only the gateway address, port and password. The local database and the server database addresses cannot be entered or checked there. Operators need to set both addresses in the dialog and try them before saving. A stored password inside an address should not show in plain text, and leaving such a field untouched should keep the stored address as it was.

Today TfrmConnect holds three line edits: address, port and password. showEvent fills them from the settings, and save writes them and ends the console. Nothing exposes databaseUrl or serverDatabaseUrl. I'll add two fields for them, plus a test button next to save. It will probably use ConnectionProbe with a short timeout under a wait cursor. On show a field with a stored address takes DatabaseTarget::displayUrl(), which masks the password of a non-SQLite address as asterisks. That means the text in a field may not be the real address.

So I keep the stored strings in members. An address helper returns the stored address when the field still holds that masked form. Otherwise it returns what the user typed. Both test and save go through it, so an untouched field never writes asterisks back. The target helper then builds a DatabaseTarget for probing. Empty fields remain meaningful: the local one falls back to marqueelink.db, the server one means no server database. save still needs the address keys wired in. Tests should confirm that displayUrl masks passwords, and that effectivePassword lets a password in the URL count over the separate password field.